The Polyphony Limiter carries its own copy of a lot of plumbing that its sibling filters repeat almost line for line. That plumbing covers the element's registration and lifecycle exports, state saving, the panel's reset button, and the indicator that turns yellow when the voice limit is reached. Each copy can drift from the others, and fixing a lifecycle or panel-link issue means touching every module. The limiter should use the shared element and panel machinery the other filters are moving to. Its visible behaviour must stay the same: its name, help entry, slider range, saved "poly_max" value, reset, and yellow limit indicator.

Today the limiter's ZMParam is a standalone class. It owns a PanelLink, a std::mutex that serialises port calls against the panel's reset, the SoundingList, the atomic polyMax, and a PanelFlag called limitShown. PolyPanel derives from ZMPanel and builds its own slider and RESET button. It switches on kReset and PanelFlag::kMessage in MessageReceived and paints the background yellow or grey in dirty(). Below that sit the full set of exports written out by hand: ZM_Init with its setupmsg, plus OpenElem, CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState. Unstutter carries the same lock, flag, link and reset-button pattern with red instead of yellow, and Monokey the same slider and export boilerplate.

I plan to make ZMParam derive from NoteState, as Unstutter now does. From the way both modules use it, NoteState supplies `lock`, `flag` and `link`. reset() keeps its shape: it takes `lock`, clears the list, and clears `flag`. ProcessPacket's last step becomes `flag.Set(sounding.Count() >= polyMax, link)`, with the comparison unchanged. State moves into two small members on the element. save() writes "poly_max" through save_value, and restore() reads it back through read_value. The key name stays the same, so saved setups still load. The old comment stays: the slider, not restore, brings the limit into 1 to 16.

PolyPanel becomes SliderPanel<NoteStatePanel<ZMParam>>, passing kYellow as the lit colour. It adds the BoundSlider (1 to 16, "Max Polyphony") through AddSlider and the reset button through AddResetButton, at the same frames and offsets as before. After the controls are in, it still switches fSlider to follow left and right and sets the size limits, so the slider does not stretch while the panel grows to hold them. The exports collapse into VANTREL_FILTER_MODULE, given "Polyphony Limiter", "Tonvantrel/Polyphony" and an opener built by panel_element::open with the cascade. With that, setupmsg, kReset and kGrey have no users here, and the includes for PanelFlag, PanelLink, ZMButton and ZMPanel can go in favour of NoteStatePanel.h.

I could have pulled only the exports into the macro and kept the hand-written panel, as Monokey's slider-only case nearly allows. But the lock, flag, reset and colour handling is exactly what Unstutter also duplicates. Lifting that into a base shared by both removes the second copy of the flag handshake, which is the part most likely to go subtly wrong.

Several duties of the deleted code have to survive somewhere, and I still need to check each one in the shared pieces. The Panel export called link.Shown() and then synced limitShown, so a freshly shown panel picked up the current state. SetState restored the panel frame and then reloaded the slider. CloseElem and TerminateElem detached the link before closing the panel. The reset button both reset the element and cleared the colour, and the panel started grey. I expect NoteStatePanel, SliderPanel and the macro to cover these, but I will read them rather than assume.

A test should pin down several things. A saved "poly_max" should come back on restore, and the slider should show it. The panel should turn yellow once the sounding count reaches the limit and return to the off colour after RESET, which also empties the list. Opening the panel while the limit is already reached should show yellow straight away. The element should still register as "Polyphony Limiter" with the same help entry.